The simulated pedal bootloader used by the firmware tests cannot reproduce several things the upgrade has to cope with. A Write Memory can store a wrong byte and still answer ACK, and only reading the flash back finds it. A noisy line can add a stray byte after an ACK. A USB bridge can hand over a read's data in pieces with gaps between them. There are also no tests showing that Read Memory reaches the last page of flash, where the version record lives, and refuses anything past the end. The simulator and its tests should cover all of this, so the host's read-back verification and its answer handling can be tested against it.

Today the simulated bootloader can drop an answer, send a wrong byte in place of the ACK, answer late, or unplug. It can also NACK a chosen Write Memory. Every one of these is visible in the answer byte itself. None models a write that is acknowledged but stores the wrong data, and that is exactly the fault that reading back is meant to catch. The host side is gaining a Read Memory step (0x11, 0xEE) and an exchange that reads exactly the bytes it expects, so the simulator has to exercise both.

I am adding three things to the bootloader model. The first is CorruptProgrammedByte(address, mask): the next Write Memory that programs that address stores the byte with the mask's bits flipped and still ACKs. It is used up by that one write. I prefer this over a step fault because a step fault acts on the answer, and here the answer is correct while the flash is not. Making it one-shot means a retry after an erase behaves normally, which is how a transient flash fault should look. The second is a Tail fault, where the fault's byte follows the ACK/NACK. The third is a Split fault, where the ACK goes out at once and the read data follows in pieces of pieceBytes. Each piece comes delayMs after the one before, so Send can no longer hand everything to hooks_.send in one go. It has to track the piece size and the next delay per step. BootFault gains a pieceBytes field, defaulting to 1, so existing constructions stay valid. The fixture probably needs a CorruptFlashWrite wrapper on the pedal that forwards to the bootloader, and that still needs a look.

The tests need a ReadMemory helper. It builds the command bytes, the address frame via the existing Address helper, and the count byte (size minus 1) followed by its complement. For the flash bounds, I write an 8-byte record at 0x0801FC00 and four bytes at 0x0801FFFC, then read both back. A 256-byte read from 0x0801FF00 ends exactly at the last byte of flash and returns 0xFF everywhere except the last four bytes. A read from 0x0801FF01 of 256 bytes runs one byte past the end. It should get ACK, ACK, NACK, so it is refused at the count, once the length is known.

For corruption, I arm kFlash+0x105 with mask 0x10. I write 256 bytes of 0x5A to kFlash, which should be untouched, and then the same to kFlash+0x100. Both writes get three ACKs. The read-back of the second block shows 0x4A at offset 5, while the first block in flash still equals the data. The bootloader log's last line should be "read 08000100 256", which pins the log format for reads. After a global erase and a rewrite, the block comes back clean, which proves the fault is used up.

For tail and split, the step counting matters. Sync is step 0, erase takes steps 1 and 2, the write takes 3 to 5, and each read takes three steps. I put a Tail 0x00 on step 6, so the first read returns ACK, 0x00, ACK, ACK and the data. I put a Split with a 30 ms gap and 4-byte pieces on step 11, the data step of the second read. Bytewise then sees only the three ACKs. Nothing arrives at 29 ms. At 30 ms bytes 1 to 4 arrive, at 60 ms bytes 5 to 8, and at 90 ms the last short piece, 9 and 10.

An edge case to keep right is the last partial piece, which should not be padded. The ACK also must not be delayed, so only read data is split. ClearFaults should probably reset the corruptions and any split in progress as well; I'll check it does.